Under the DQ-500 in the demo configuration, `qvcfg pages` does not give the computational modules proper Basic pages today. The RX-20 should show a Memory Size taken from its board's memory type, written as the plain layout name such as 8K_1K_12 rather than with a size prefix. The RX-30 and RX-40 should show their rows too. The RX-10 should still have no pages. Without this, users cannot see or set these modules' settings in Module Setup.

At present the PCI platform adds a slot module's element to the system first and only then calls SetParentBoard. So an RX-20 builds its container without knowing its board, and it cannot take its memory size from the board's memory type. I will find the board first, set the parent, and then add the element, returning early when there is no board. The catalogue's mem_size texts carry a leading size number, as in "12_8K_1K_12". The row choices and the written Memory_Size should drop that prefix and name only the layout. Any text that is not of that form stays as it is. The RX-20 container also has to be marked editable, and the RX-30 and RX-40 probably need the same so that Module Setup offers their rows. The RX-10 stays non-editable.

The test runs `pages` on demo elements 10, 13 and 14 and checks their exact Basic rows. For the RX-20 that is "Memory Size 8K_1K_12" followed by "Load Flag Force Load". For the RX-30 it is "Load Flag" then "Op mode SYNC". For the RX-40 it is the first AOI 0 HBlank row. Element 12, the RX-10, must fail with status 1. Other tests that expect prefixed names, or that load an RX-20 without a Memory_Size, need updating to match.